The mirevo command line can generate books, make PDFs, write the template and run the pre-submission check, but it has no way to move the worker roster in or out. Anyone who keeps workers in a spreadsheet has to type them into the GUI one at a time. Nothing gets them back out for review or for another tool either. I want two commands, `mirevo import-workers` and `mirevo export-workers`, that behave like the other subcommands: the same exit codes, errors on stderr, and a description in `mirevo --help` next to the check command's.

Today `run` picks the subcommand with a chain of string comparisons against `command`: generate, pdf, template, check. `isCommand` keeps a separate static list of known names, which is probably used to tell a subcommand from a bare file argument. The two new commands have to go in both places. If a name is missing from `isCommand`, it would likely be read as a book path instead of being dispatched. The handlers themselves will live in a new worker-commands unit, the same way `checkCommand` lives in its own header. `run` only forwards `rest`, `out` and `err` to `importWorkers` and `exportWorkers`.

The help text also needs the new commands. `usage()` currently glues together two literals around `checkUsage()`. Adding a second helper by the same gluing would make four concatenated pieces, and the tail of the text would be hard to see as one block. I'd rather write a single literal with `%1%2` placeholders after the template entry and fill them with `.arg(workerCommandsUsage(), checkUsage())`. The order stays readable that way, and the fixed text before and after is not split. One risk needs a look: QString::arg substitutes the lowest-numbered markers it finds. Because the two-argument form replaces both markers in one pass, a `%` followed by a digit in either helper's text would be left as it is. For now I only need to confirm that the fixed text contains no other such marker.

Tests should pin down three things. Both names must be recognised by `isCommand` and routed to their handlers rather than ending up in the usage-error path. `--help` output must contain the worker usage right before the check usage, with no leftover `%1` or `%2`. The list of unavailable documents must still come after the main text.